When a server keeps sending failing reports, the Error Log grows without limit, and every status poll copies the whole log. A long run against a bad server can therefore use more and more memory and slow the window down. The log should keep only its most recent lines, up to a fixed bound, and the window should be able to fetch just the lines added since its last look instead of the full log each time. Separately, an end report (item 0) must end a server's test cleanly even when its other bytes are not zero.

Today every Error Log line is pushed into `snapshot_.log` inside an `Update` call. That covers `Fail`, the "connection lost!" and "no report for N s!" paths in `TestServer`, and the two lines (step and error) written for each failing result. `Snapshot()` returns a full copy of `snapshot_` under the mutex. So the log vector only ever grows, and every poll copies all of it. A server that reports a failure on every port, over and over, makes both the memory use and the cost of each poll grow.

I plan to move the lines out of the snapshot into a separate `log_` vector with a running `log_total_` counter. A single `AddLog`, called inside `Update` while the lock is held, appends a line, counts it, and trims from the front down to `log_capacity_`. The capacity defaults to `kMaxLogLines` (1000) and a test can lower it. Simply capping `snapshot_.log` would not be enough. The window would still copy the whole kept log on every poll, and once the front starts dropping it could no longer tell which lines are new. The total count fixes this: the n-th line ever added keeps a stable number. `LogSince(seen, lines)` can then append whatever is kept from `max(seen, first_kept)` up to the total, and return the total for the next call. `Snapshot` takes a `with_log` flag so the window can skip the copy, and it always fills in `log_total`. The window probably still needs to be moved onto `LogSince`, which I need to check.

There are two edge cases. If a reader's `seen` falls before the first kept line, it gets the kept lines only. If `seen` equals the total, it gets nothing. Erasing from the front of the vector is acceptable at this bound.

For the fake server I'm adding a `noisy_end` option so that an end report can carry non-zero bytes, and the JSON plan loader has to accept that key. The tests should pin both behaviours. With eight failing ports and a capacity of 5, `log_total` should be 16 and five lines should be kept, the last being "    Receive data content error". `Snapshot(false)` should return an empty log. `LogSince(14)` should return 16 along with the port 8 step line and its error line. `LogSince(0)` should return exactly the kept lines. For the noisy end, the run should complete with an empty log, a passed mark, two kept results and `TestEnd::kComplete`. The existing skip test now waits for a line starting "Connecting 2/3" instead of "Login 2/3". I should confirm that this matches the text the connect step currently reports.